Problems met while opening files and databases reach the user as English strings built inside the database layer. The wording should live in one place with the other user messages. The database side should report only what went wrong and with which file. Callers and tests should still get the same text, such as "The password is missing or wrong" followed by the path on the next line.

Today `OpenProblem()` hands back a finished `QString`, and callers such as `TCatalogForm::CreateContent` show it as is. That leaves the reason wording inside the database code, separate from `AboutFile` and the rest of the message code. Next to the `ContentFault`/`ContentProblem` pair, which carries a fault and a file, I want a single switch that turns a problem into text: the reason, then the file through `AboutFile`. The switch gets no default branch, so a new fault value draws a compiler warning rather than silently showing nothing. `ContentFault::None` gives an empty string, so existing `isEmpty()` checks in callers keep working.

A plain file-read status should use the same wording. So the read-status helper maps through `ReadFault` with an empty file, and `AboutFile` then returns the bare reason. Ok and Missing probably map to None there, which I still need to confirm. The header now needs `RegularFile.h`. The catalog form and the password dialog test must wrap `OpenProblem()` in the new text function. A test should check each fault's reason, an empty result for None, the newline-and-path form, and no trailing newline when the file is empty.